The ID3 sources do not follow one layout. Some switch statements put several case labels and their return on a single line. Some one-statement loops and ifs keep the body on the same line as the header. Long initializers and enumerator lists are packed by hand into uneven rows, and a few lines run wider than the others. This makes reviews noisy, because every edit to these spots reflows them by hand. The wanted outcome is a consistent, formatter-style layout across the library and its tests, so that later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

This file mixes layout styles. VersionFromMajor lists its cases as one-liners such as "case 2: return ive2_2;". ClassHasEncoding stacks two to five case labels per line. NameKey and FrameIDFromName put loop bodies on the same line as the for header. The kGenres initializer wraps its rows unevenly, and some rows break well short of the width used elsewhere in the table. None of this is wrong, but it fights any automated formatter, and every small edit nearby pulls in reflow noise.

The cause is simply that no formatter has been applied consistently. The other sources show the same pattern in ReadStringA, ReadStringW, DecodeUtf8Lenient, ReadRest and ReadCounter, and so do the header's enum declarations and the genre test. So I am treating this as a reformat of the whole tree, not a fix to one file.

The style I am converging on is the one the code already leans toward in most places. Each case label goes on its own line with its statement indented below it. Single-statement loop and if bodies move to the next line. Wrapped initializer lists are filled greedily up to the line width. I am keeping the existing one-line guard form "if (...) return ...;" where it already appears, for example the checks in FrameIDFromName. Reformatting those too would widen the change for no gain, so they stay as they are.

For kGenres, order matters above everything. GenreName indexes into this array, so I have to keep every string in place and only move line breaks. The "// the customary extension" comment must stay between "Hard Rock" and "Folk", because it marks where the standard genres end and the extension begins. In ClassHasEncoding I split the labels one per line and keep the same twelve fc* values, with the default branch still returning false. In VersionFromMajor, cases 0 and 1 must still fall through together to iveLowerThan2_2.

Other files get the same treatment. Those are the stream and frame reading code, the header enums for TJvID3Encoding, TJvID3HeaderFlag and TJvID3FrameID, and the genre test table. For the enums, only layout changes. Enumerator order and the explicit values of TJvID3Encoding have to stay identical, because frame IDs and encodings depend on their numeric positions.

No new test is needed, since behaviour does not change. The existing Genres.TellingRows test already pins down the spots a careless reflow could break. Index 0 is "Blues", 79 is "Hard Rock", 80 is "Folk", 147 is "SynthPop", and 148, 255 and -1 give empty names. It also checks that every index below kGenreCount has a non-empty name. If that test and the rest of the suite still pass after reformatting, the genre table and the decoding paths are intact.